When an import writes its own value for a journal column and that value is empty (no year, say), the journal row must carry no value, not the stored track's. This must hold however the writer spells the column, and also once journal rows are copied from the stored track rather than built from a full read-back.

Today fromStoredTrack walks journalColumns and takes fixed.at(own) whenever the writer's row names the column, so an own "no value" reaches the row as an invalid QVariant. CatalogueImport builds its journal row this way through journalRow, from a stored track it reads back whole. I want the outbox to copy the stored track by id (recordStored) and the import to read back only what its export line needs. That statement is driven by CopiedColumn lists, where an invalid fixed value means "copy the track's column". So a writer's own empty Jaartal would quietly turn into the track's year.

I'll move the column list into a shared storedColumns(fixed). It turns an own invalid value into a typed null string, so it stays distinct from "copy". Both fromStoredTrack and copiedColumns are then built on it, and the batch's fixed path, Marker and import become a plain Row. The test should pin down an own "jaartal" given lowercase and without a value. The journal row must show Jaartal as null, keep the own Titel, still copy Jaarcat 70 from the stored track, and carry Action 1.